The CLI tests need a short flashing, beeping test movie so they can check the new split-into-parts and join workflow, including a run driven by GNU parallel. Today only the streaming tests can build that movie and measure its flash and beep timing, and the CLI tests need the same helpers.

The streaming test keeps three helpers in its own anonymous namespace. One builds a dark, noisy 64x48 movie whose frames 12 and 31 flash white while a 1 kHz tone beeps. The others find the first loud sample of its sound and the brightest frame in a directory of BMPs. The new CLI tests for parts and join need the same evidence: the flashes and beeps have to land in the right places after splitting and joining. Copying the code would let the two copies drift apart, so I am moving all three into the shared test helper header next to makeNightClip.

Once the movie builder is shared, the frame count and video encoding can no longer be fixed inside it. I add a frame count parameter that defaults to 44 and video options that default to lossless ffv1 with a keyframe every 7 frames, so the streaming test can call it unchanged. The rate and flash frames become FlashRate and FlashFrames in the header, and the streaming test's Rate now points at FlashRate. The local ffmpeg wrapper is not reachable from the shared code, so the moved bodies call runProgram directly and add "-y -loglevel error" themselves. The audio duration must follow the frames argument rather than a constant. Tests in both files should keep passing against the shared helpers.